The day's seconds and minutes, the Unix epoch and the mean synodic month are each defined separately in many source files. Two of these files even give the synodic month different values. Each quantity should be defined once, so every file uses the same number and they cannot drift apart again.

Right now the phase search defines its own SYNODIC_MONTH of 29.530588853 days and derives MEAN_ELONGATION_RATE from it. TOLERANCE_DAYS is written as 1.0 / 86400. The eclipse syzygy code uses 29.530588861 for the same quantity. SECONDS_PER_DAY, MINUTES_PER_DAY and the Unix epoch Julian date are also copied in about a dozen anonymous namespaces. I want to collect them in one clock/time_units.h and have each file include it. I could keep a local copy that points at the shared value, but that still leaves one name declared per file, so I am dropping the local definitions outright.

The choice of one synodic value hardly matters here. The gap shows up only in the eighth decimal, and in this file the rate just feeds the search, which is bracketed by SLOWEST_ELONGATION_RATE with a margin. The thing to watch is name clashes. Any local SECONDS_PER_DAY or MINUTES_PER_DAY left behind would be ambiguous next to the shared one, so every copy has to go, including the pair in the clock-minutes header. The eclipse calendar uses the shared SECONDS_PER_DAY with integer modulo on long long seconds. So the constant is probably integral, and every division by it that should give fractional days still needs a look, because integer division would cut off the fraction. A test should check that TOLERANCE_DAYS is still one second and that the computed phase moments stay within that tolerance.